Importing a DXF file can run out of memory. A small file full of circles can expand into millions of point rows, and then the program crashes with an uncaught allocation failure. The import should instead report a normal runtime error, number 7, "Nicht genügend Speicher", so that the user sees a message and the program keeps running.

At the moment DxfAusText builds a DxfLeser and calls lesen(text) with no protection, so a std::bad_alloc thrown anywhere during parsing escapes to the top and ends the program. The likely cause is that curves are expanded into many table rows, so a short input can need huge amounts of memory. The project already has Laufzeitfehler with a number and a message. The simplest fix is to wrap the lesen call in DxfAusText, catch std::bad_alloc, and rethrow it as Laufzeitfehler(7, "Nicht genügend Speicher"). Catching at this entry point rather than at each allocation site covers the whole import in one place. DxfLesen probably goes through DxfAusText as well, which I still need to confirm. The file needs the core/Laufzeitfehler.h include. I'll also shorten the header comments.

A test should force bad_alloc without really exhausting memory. A fake Hauptfenster whose anzahlZeigen throws std::bad_alloc works for this. Importing a single CIRCLE should then produce a Laufzeitfehler with nummer() 7 and exactly that message text.